The page view's client area always shows the open-hand cursor, whichever tool is active. It should show the cursor for the current tool: the tilt tool's states, and resize or move cursors over the selection's handles. That way users can see what a click or drag will do.

Right now the page view sets Qt::OpenHandCursor in its constructor and again after every mouse release. That cursor is resource 140, the hand tool, so every other tool looks like the hand. I want the choice of cursor resource in a pure function in the page-view logic. It takes the tool, whether there is a selection, the hit code, and the tilt reference-line flags. It returns 140 for the hand. Tools 2 to 10 map to 139 plus the tool. The tilt tool gives 174, 175 or 176. For tool 1 with a selection, hit codes 2–10 give 169–173. Anything else gives 0, the arrow.

Keeping this apart from Qt makes it easy to test. A separate CursorShape maps the resource numbers to Qt shapes, and anything without a match falls back to the arrow. On release the view should pass hit code 0 and onTiltLine false for now. That means release never shows the selection handles, so hover tracking probably still needs a look. A test should pin down the tool ranges, the three tilt states, and the hit-code pairs. It should also check that tool 1 without a selection, or with hit 0, gives 0.